The benchmark that times the account tree reports how long the plain ordered query over MA_CUENTAS takes with a RecordSet, and how long the screen takes to show the tree. The tree now reads its accounts forward without keeping every row, so the benchmark no longer measures the way the tree actually reads. The benchmark should also time that forward read over the same query and report its median next to the plain query's figure. It should also check that both reads return the same data, so the comparison can be trusted.

Today the query child in RunQuery opens a RecordSet on the ordered CODIGO, DESCRIPCION query. It walks the rows, summing the character counts of both columns, and prints query_ms, rows, chars and peak_kb. The parent runs that child and the screen child three times and parses the key=value pairs into Figures. It then prints medians for the plain query, the screen, and one tree fill. The tree builder has moved to Connection::forEachRow, which hands each row to a callback through a Row that reads straight off the QSqlQuery. So the "plain query" number now only stands for the old way. What I want is a second timing of the new path under the same conditions, so the two can be compared in one run.

I'm putting it in the same query child, right after the RecordSet pass, rather than adding a third child mode. That keeps the parsing and run loop nearly unchanged and reuses the open connection. The cost is that the second read runs warm after the first, so it is probably a little flattered; I accept that for a rough comparison. I take PeakKb() before the forward read so peak_kb still describes the RecordSet pass alone. Otherwise the forward read's allocations could blur it, even if it likely allocates less. I restart the timer, sum row.text(0).size() plus row.text(1).size(), and append forward_ms to the printed line.

The child's exit code becomes the check. It returns 1 when the forward sum differs from the RecordSet sum, so a mismatch between the two readers shows up instead of passing silently. The sums are untrimmed on both sides, which is what they should be: the benchmark compares reads, not the tree's trimming. I still need a look at how Child treats a non-zero exit, to be sure a failure is surfaced rather than ignored.

On the parent side, Figures gains forwardMs and the parser gets a forward_ms branch. I place it before fill_ms, though the names are distinct anyway. main collects a forward vector from the query child's figures and prints "same rows read forward, not kept" with its median, between the plain query line and the screen line. There is no peak on that line, since none is measured for the forward read. A sanity test is simply that the query child exits 0 and prints a forward_ms, and that the character totals agree across the two reads.